The installed program's file name, lanyou.exe, is written out separately in several wizard sources: the finish page, the install page and the reinstall cleanup. These copies can drift apart. The name should live in one place. Page numbers should also come from the wizard's own tree, not from resources.

Today this file keeps its own kApplicationSuffix, "\\lanyou.exe", and ApplicationCommandLine quotes InstallDir with that suffix appended. The install page has the same constant for the desktop shortcut, the Programs shortcut and DisplayIcon. The folder-choice code spells the name twice more: once as kApplicationProcess for TerminateProcessByName, and once inside kProgramFiles. If the executable is renamed, any copy I miss breaks the launch, the shortcuts or the reinstall cleanup without any warning. So I'm adding a shared wizard/application_file.h with ApplicationSuffix and ApplicationFileName. The two forms are needed because the process lookup takes the bare name, while path building takes the backslash-prefixed suffix. Since ApplicationSuffix goes into a constexpr array, it has to be a constant expression.

At the same time I'm moving the include of page_numbers.h from resources/pages to wizard/pages in every wizard and test source. That header probably has to move as well. A test should check that the launch command line is still the quoted InstallDir plus \lanyou.exe. It should also check that the shortcut targets and the reinstall cleanup still reach the same file.